The app configuration accepts a Content-Security-Policy string, but nothing ever sends it. Pages and assets from the app's origin go out with no policy, even when one is set. A set policy should go with every page and asset answer of the origin. When none is set, no such header should be sent.

Today answer_origin_request takes only the asset provider and the path. It builds an OriginAnswer from the MIME type and the body, whether it serves a stored asset or falls back to /index.html. So SecurityConfig::csp is read from the config and never reaches a response. The simplest fix is to pass the optional policy into answer_origin_request. I build the header list once at the top and move it into whichever answer returns. Both branches then carry the policy the same way, including the fallback that serves the page for "/", for trailing slashes and for unknown paths.

When csp is nullopt the list stays empty, so an unset policy sends no header at all rather than an empty one. The caller answer_origin has to thread the policy through and append the headers after Content-Type and Content-Length. Slot answers must not get the policy. Tests should check the header on "/", "/index.html" and an unknown path with a policy set, check that it is absent when the policy is null, and check that a slot answer omits it.